The CSV output names its physical dimension columns with an inch suffix (w_in, s_in, h_in, and sv_in, wo_in in the sensitivity report), while users enter these dimensions in mils (for example "--h 31mil" or "3mil"). The headers should name the columns in mils instead (w_mil, s_mil, h_mil, sv_mil, wo_mil), and the values under them must match that unit. Scripts reading the CSV by column name need headers that match the units they enter and expect back. The other columns stay as they are.

Right now both CSV layouts give their dimension columns an "_in" suffix. The coupled-pair layout starts with w_in,s_in,h_in and then the normalised ratios, impedances, coupling_db, c_even, c_odd, error_estimate, panels and status. The sensitivity layout starts with w_in,sv_in,wo_in and then the zoe/zoo and szoe_*/szoo_* columns. The tests pass dimensions as mil quantities, so the inch suffix doesn't match how people use the tool. I still need to check the code that formats these values. If it already prints mils, only the header text is wrong. If it prints inches, I also have to scale the values by 1000. Either way, header and values must agree.

I'm making a fixed rename to "_mil", not a units option or a second set of columns. Other columns in the header already put the unit in the name (zo_ohm, coupling_db), so a single fixed unit keeps that pattern. An option would mean every consumer has to know which header set to expect. Only the dimension columns change. The ratio columns (w_over_b and the rest), the ohm columns and the sensitivity columns keep their names.

Other code probably looks these columns up by name: the test helper `column`, any docs or sample output, and maybe other tests or scripts that read w_in or s_in. I'll search for every "_in" header use and update it. The tests should pin both full header strings exactly. They should also check that comparing edge-offset with edge geometry works under the new names: w_mil, s_mil, zoe_ohm, zoo_ohm and coupling_db must match across the two. The row count and the h_over_b values of 0.5 stay as they are.